The "1800 frames" row of the mp4 index-and-level test renders sixty seconds of ordinary fractal frames. That is slow, worst of all under the sanitizers. The test only checks where the index sits, so it should keep its 1800 frames but render them cheaply.

Today the row in mp4IndexAndLevel_data passes only size, seconds, fps and --dive. The 1800 frames therefore start from wherever the default view is. Drawing each one probably costs real iteration work, even at 32x18. Under the sanitizers that adds up across sixty seconds at 30 fps. The row exists to show that the room kept for the index grows with the frame count. It does not care what the pictures look like, so the frame count must stay at 1800 and the level expectation at 41.

Cutting the seconds would defeat the point of the row. So I keep the count and make each frame cheap instead. I pass --from with a tiny window around 300,-400, far outside the set, so every pixel probably escapes on the first iteration and the image is a near-still that costs little to draw. I'll check that the --from argument order matches how the program reads it. The comment should say why that region is chosen. The expected level and index-before-frames check stay unchanged.